On file systems whose driver reports zero sizes from statfs (such as fusefat), a free-space wipe pass fills only as much as the volume record says is free. If files were deleted after that record was read, their blocks stay unfilled and old data survives. The pass should fill the volume until it is actually full.

Today fillPass takes its budget from writableFreeBytesOf on the folder. When that budget is 0 and fileSystemSpaceOf reports a totalBytes of 0, meaning the driver gives no sizes at all, it falls back to targetCopy().freeBytes. That figure is a snapshot, though. It can be smaller than what is free now, because files may have been deleted since it was read, or the driver may not have written its table back yet. The budget then sets the fill layout too small, and part of the free space never gets overwritten.

My fix keeps the same condition but takes the largest of 0, the record's freeBytes and its totalBytes. The whole size is an upper bound, and the comment just above says that when the budget is a little larger than what is free, the pass runs the volume full, so overshooting is fine. Trusting freeBytes can only undershoot. A zero or negative record is still clamped to 0. The test should read the record from the disk utility while the volume is still full of a marker file, then delete the marker. That way the record's free figure is small, below a quarter of the size. After one pass, no byte of the marker should remain. The test should stop patching the record's free size by hand.